The word-limit and trap cases in PaneTest::SearchWordLimitsAndTraps are laid out more loosely than the other table-driven tests being reworked alongside them. They should be written in the same compact layout, so the suites read alike, while every case and its outcome stays exactly as it is.

Today SearchWordLimitsAndTraps defines a local Case struct with the name and text as two separate const char* members, followed by QString words and int hits. The cases array ends its last entry with a trailing comma, and the closing brace sits on a line of its own. Nothing here is broken. The point is consistency with the other tests I am rewriting into case tables: elsewhere some C-string fields share one declaration, as in "const char *idHeader, *firstClass, *category", and the list closes right after its final element.

So I only reshape the layout. I declare name and text together, and I close the array on the line of the full-width-space case. I keep words and hits as they are. I leave the case strings, expected hit counts, loop body and calls to SetCp932Text and Search alone, so the test still pins down the same behaviour: the repeated character counts once, the tilde stands for a blank, the trail byte never matches, and the @ after a full-width space is found. No new test is needed, but the suite should be run once to confirm it still compiles and passes unchanged.